The full-disk deck test decodes signed 24-bit little-endian samples with its own inline bit-shifting expression. The same expression is copied into other tests. The decoding should be shared so the tests agree on it and stay readable. What the test checks should not change.

Today the frame check in TheTakeKeepsWhatReachedTheDisk walks the data after the 44-byte header, three bytes per frame. For each frame it builds a pointer and shifts the three bytes into the top of a uint32_t. It then casts to int32_t and arithmetic-shifts right by 8 to sign-extend. The integrity test repeats that same expression. A shared helper, sample24, placed next to little32 and little16 in the test support header, takes a byte pointer and returns the signed value. I'm using a raw pointer rather than the vector-plus-offset style of little32, because the integrity test walks a pointer p, not a vector index.

The loop then shrinks to a single ASSERT_EQ, and the expected value and the "frame n" message stay exactly as they are. The decoding must remain bit-identical, including the sign extension for negative samples, so the test pins down the same sample values as before.